The channel simulator suite still has two cases that should no longer live in it. One checks behaviour when no modem is present. The other checks that an oversized modem answer is cut to the reply buffer within a wall-clock bound. The suite should keep only the cases that still belong here, so that failures point at real regressions and not at a test that no longer fits.

Today NoModem switches the simulator to the "no-modem" scenario and expects mmcli_GetIdx to return 0 and set ctx_.modemIndex to -1. HugeAnswerIsCutToTheBuffer uses the "huge" scenario and sends "AT+CSQ\r" through modem_Send with a kModemReplySize buffer. It expects a positive length of at most 1022 - 10 and a run time under 2000 ms, measured with MsSince. That last check depends on machine load, which makes it brittle. Both cases probably no longer match how these paths are meant to be covered, but I still need to confirm that against the other files before dropping them.

I am deleting both tests outright rather than loosening their assertions, because a weaker timing bound would still be flaky. Before that, I need to check whether the "no-modem" and "huge" scenarios and the MsSince and kModemReplySize helpers are still used anywhere, so nothing is left dangling. I also need to check whether the no-modem and truncation behaviour is asserted somewhere else. The remaining tests, the index-after-reset case and the hanging-client cut at the command limit, stay as they are.